Tile numbers given on the command line, such as in a tile range like "C0-C1,R0-R1", are held in 32-bit integers. A value past that range cannot be represented, and a very large tile index can overflow when it is turned into a pixel position. Any number the user types should be read faithfully, so that a range outside the layout is reported plainly rather than wrapping into some other tile. Tile file names must keep their current "column_row" form so existing output folders and --resume keep working.

Right now ParseNumberPair and ParseSpan write into int32_t, and TileLayout::tile and withApron take int32_t column and row. tile computes the first sample as column * step_ in 32-bit arithmetic, so a large index can overflow before any clipping against raster_.width or raster_.depth. A typed number that does not fit 32 bits can probably never be held as typed. The fix is to carry tile indexes as int64_t from parsing through tile, withApron and the file-naming helpers.

In tile I do the multiplication at 64-bit width and only then narrow x and z to int32_t. This assumes the caller has already checked that the column and row lie inside the layout, because any first sample in the layout is a real raster column or row and so fits. I put a comment on that assumption. I am not making PixelWindow 64-bit, because pixel positions really are bounded by the raster. The span check stays first <= last. The code that compares a parsed range with the layout's column and row counts still needs a look, to make sure it runs on the 64-bit values before tile is called. The header declarations and every caller that passes these indexes have to widen too.

I am also splitting the "column_row" text out of TileFileName into its own helper. Other artifacts of a tile, probably the images that --resume now requires next to the GLB, can then share the same base name while the GLB path stays "tiles/C_R.glb". Tests should cover these cases. Range bounds beyond the 32-bit limit should parse and then be rejected as outside the layout. A reversed span should still fail. tile and withApron should clip the last column and row as before. File names should stay the same.